The point cloud tests have drifted from the project's formatting style. The file's own effect header is not included first. Several lines run past the column limit, and the aligned initialiser tables have uneven padding. The test's copy of the cloud DAC colours is a flat run of 27 bytes, while the effect's own table now reads as nine red-green-blue rows. The flat list is hard to check against the effect, one shade at a time. I want the file brought into line with the formatter and the colour table written as nine triples. Every test should check exactly what it checks today.

The test file opens with the gtest and standard headers and only then includes the point cloud header, with the random header ahead of the palette header. The project's formatter puts a file's own header first, separated by a blank line, and sorts the rest. So I move the point cloud header to the top and swap the random and palette headers into order. The melting disk test is getting the same treatment. Nothing in the test's meaning depends on include order, so this is purely layout.

Several statements run past the column limit. One is the single-line loop in the drift table test that runs EXPECT_EQ with its streamed message. Another is the pair of EXPECT_EQ calls in the drift index walk that stream frame and point numbers. I let the formatter break them: the loop body goes onto its own line, and each streamed message in the drift index walk moves to a continuation line. The aligned brace tables also carry padding that doesn't match what the formatter produces. These are the drift ranges, the point offset table with its trailing comments, and the cue list in the scene test. I accept its spacing so that a later format pass over the file changes nothing.

The substantive edit is kCloudColours. The effect now declares its table as nine rows of three, one row per DAC entry from 0 to 8. It passes the table to SetDacColours through a pointer to the first element. The test keeps its own copy to check the palette the scene sets, so I give it the same shape: nine braced triples holding the same 27 bytes in the same order. The alternative is to leave the test flat and only reflow the numbers. That keeps the two tables looking different and makes comparing a given shade, say entry 5 against 63, 61, 63, a matter of counting commas. Mirroring the effect's layout makes the two tables easy to diff by eye.

Changing the type from a flat array to a two-dimensional one affects every place in the test that reads kCloudColours. Any flat index or element count breaks or means something different once the array is two-dimensional. Before settling this I need to go through those uses and adapt each one. Most likely that means taking &kCloudColours[0][0] where a byte pointer is expected, as the effect does, or indexing by entry and channel where single values are compared. I also have to keep any size used in a comparison at 27 bytes rather than letting sizeof change meaning. The row-major layout of uint8_t[9][3] is contiguous and matches the old flat order, so a pointer-based comparison sees identical bytes.

I need to check the values carefully when regrouping. The triples are 1,1,0; 5,11,11; 12,24,10; 40,46,39; 63,63,63; 63,61,63; 59,56,63; 63,59,63; 63,63,63. That is the old sequence read three at a time, which is also what the effect's table holds. A slip here would make the test disagree with the effect and fail. Worse, it could line up with a matching slip elsewhere, so I compare both tables entry by entry.

No test changes its expectations. The drift table ranges, the walk of drift indices wrapping at 134 and 108, the wrapped point offsets with their low-byte values, and the scene's cue timings all stay as they are. The check for this work is that the suite compiles with the two-dimensional table and every point cloud test passes unchanged. A formatter run over the file should then leave it untouched.